The serial library has to build and run on Windows as part of the port, but the routine that writes a whole buffer to a file descriptor only compiles against POSIX headers. On Windows it should still write every byte or report failure through errno, as it does elsewhere.

Today WriteAll includes poll.h and unistd.h unconditionally, so this translation unit fails on Windows before anything else matters. The POSIX loop probably waits with poll when a non-blocking descriptor would block and then retries. That waiting has no counterpart for Windows C runtime descriptors. They are files, and _write blocks until the data is taken, so I keep the POSIX body as it is. Beside it, under _WIN32, I add a plain loop over ::_write from io.h. Emulating poll for a descriptor that never reports EAGAIN would gain nothing.

The loop needs care in a few places. _write takes an unsigned count and returns int, so I pass at most 1 << 30 bytes per call. A return of n > 0 advances the position. An EINTR failure retries. Any other failure returns false with the CRT's errno left in place. A return of 0 would loop forever, so I set errno to EIO and fail. The <algorithm> header supplies std::min. A test should write a buffer larger than one chunk, or at least a multi-kilobyte one, to a file and check that all of it arrives. It should also check that writing to a closed descriptor returns false with errno set.